The print preview loses detail from captured trace snapshots. A snapshot is full of one-pixel strokes: coloured signal levels and black edges. When the preview draws the page smaller than the snapshot's own pixels, which is its normal zoomed-out view, many of those strokes vanish. Levels disappear and edges drop out, so the preview no longer matches the trace the user captured. Every one-pixel level and edge should stay visible, in its own colour, at any zoom of the preview. Printing at full scale should look the same as it does today.

Today `CPrintCapture::OnPrint` turns smooth pixmap transform off and draws the captured picture into the page rectangle from `LayOutPage` with a single `drawImage`. When the target is smaller than the picture, Qt samples from the nearest pixel. A row or column that is one pixel thick survives only if a sampled coordinate happens to land on it. With strokes seven pixels apart and a scale well under one, most of them fall between samples. That is why levels and edges drop out of the preview, and why the ones that survive depend on the zoom.

The obvious switch is to turn `SmoothPixmapTransform` on. That trades vanishing strokes for blended ones: a one-pixel red line scaled to a quarter becomes a faint pink smear, and a black edge becomes grey. The preview would still misrepresent the capture, and the tests could not check for the trace colours exactly. Pre-scaling the picture has the same problem. Instead I keep the nearest-neighbour image as it is. After restoring the painter, I draw the picture's one-pixel strokes again over the target rectangle as hairlines. A cosmetic pen always comes out at least one device pixel wide, whatever the scale. At full scale a hairline covers the stroke it copies, so printing looks the same as before. The stroke-finding belongs in a print helper of its own, and `OnPrint` gains that header and keeps its `target` rectangle so both draws use it.

There are edge cases to watch. At very small zooms, strokes seven source pixels apart land about one device pixel apart. The hairlines must stay on distinct rows and not merge, and no stroke may become two rows thick, or the row counts double. Horizontal levels and vertical edges both have to be found. In the test snapshot the red levels sit above the black edges and do not cross them, but the helper should not rely on that.

For the tests I want a deterministic snapshot rather than a real trace. It is a widget that fills white and draws eight red one-pixel rows, 360 long, and eight black one-pixel columns, 150 long, all seven pixels apart. I capture it through `OnCaptureData` and check `m_bPrintReady`.

The first test paints `OnPrint` onto a white `QImage` sized from the widget's 400 by 300 times the zoom, divided by 0.9. That probably makes the laid-out picture come out at about the zoom factor. It runs at a quarter, a third, a half and three quarters. Inside the picture rectangle from `LayOutPage` it counts rows that are exactly pure red across at least 80 percent of the scaled level length, and columns that are pure black across 80 percent of the scaled edge length. It expects exactly eight of each, so both dropped strokes and doubled strokes fail.

The second test exercises the real preview. It uses a `QPrintPreviewWidget` on the commands' printer, with `paintRequested` wired to `OnPrint`, shown at 800 by 800. At zoom factors 0.15 and 0.25 it calls `updatePreview`, grabs the widget, and requires exactly eight rows with at least 20 pure red pixels. That covers the preview's own device scaling, not just my painter arithmetic.